tlvdbg handles Ctrl-C only while a run is going on. Pressed at the prompt it kills the debugger and loses the session, and in a script it cannot end the remaining commands. A script whose run never stops hangs forever, which is bad in CI. Failing commands print their message to stdout, where it mixes with normal output. Stepping at the prompt also means retyping T, P or D each time. What is wanted: Ctrl-C cancels the line being typed at the prompt and stops a script. A `--timeout SECONDS` option fails a run that overstays. Error messages go to stderr. Enter on an empty line repeats T and P and continues D.

Today a terminal line comes from a blocking readline() call, and a piped line comes from std::getline on std::cin. SIGINT is caught only inside the run code: its InterruptWatch installs a handler for the length of a G and restores the old one afterwards. At the prompt, or between script commands, the default action applies and the process dies. The Debugger gets only std::cout, so "***" failures and normal output share one stream.

The root of the Ctrl-C problem is that the handler lives and dies with a run. I want one handler installed for the whole process from main, before the Debugger is built, in a small interrupt module. It would write to a self-pipe that callers can poll through interruptFd() and drain with takeInterrupt(). The run watcher then waits on that same descriptor instead of owning a sigaction. Blocking readline() does not fit this, because I cannot wake it from the pipe without readline's own signal handling getting in the way. So I set rl_catch_signals to 0 and use the callback interface. I poll stdin and the interrupt fd together. On an interrupt I drop the line state, echo "^C" and redraw an empty prompt. Otherwise I feed one character to rl_callback_read_char. EINTR just loops, and POLLHUP on stdin also goes to readline so end of input still arrives as a null line. A piped session has no line editing to cancel, so it only reads the pending interrupt and reminds the user to type EXIT.

In -c and --script mode, after each command that succeeds I check takeInterrupt(). If it is set, I report on the error stream that the rest of the script is skipped, and exit with EXIT_COMMAND_FAILED. A Ctrl-C that lands during a G is probably taken by the run watcher as the stop request, so the script goes on and still ends with 0. The echo of each script command has to use std::endl rather than "\n". When stdout is a pipe, a test that waits for "> G\n" before sending SIGINT would otherwise never see it.

For the timeout, the Debugger gets a setRunTimeout, and the run watcher turns the deadline into the same stop request Ctrl-C sends. Parsing is strict. strtoul accepts leading spaces, signs and an empty string, so I require a leading digit and nothing after the number. I also reject 0 and anything above kMaxTimeout, which is seven days, so the value fits an unsigned and a chrono deadline. 0 stays the internal "no limit", matching the old behaviour. The usage text and the exit-code line are updated to say failures go to stderr.

The Debugger constructor takes a second stream for errors, and every "***" message, such as those in the SETUP code, moves to dbg.err(). Other command files probably need the same treatment, which still needs a look.

For repeat-on-Enter, a line that is blank or only spaces and tabs re-runs the last repeatable command. repeatable() upper-cases the first word. T and P repeat with their arguments, D continues as a bare "D" from where it stopped, and anything else clears the memory. Tests should pin down several things: Ctrl-C during G in a script gives "Stopped at", "Cause: Ctrl-C" and exit 0; a Ctrl-C between commands ends the script with 1; bad --timeout values give usage exit 2; an endless run under --timeout fails its command.